The fuzz harnesses' slow-input check aborts whenever one run of an input takes more processor time than its limit. On a busy shared machine, load inflates processor time too, so the check reports false slow-input findings. A slow run should be confirmed by retrying before it counts as a finding.

Today each harness's LLVMFuzzerTestOneInput builds a SlowInputCheck guard, copies the input with fuzzsupport::bytes, and runs its checks. The guard's destructor measures thread processor time once against max(1 s, size/102400 s) and aborts with "==SLOW INPUT==" if that is exceeded. A single measurement cannot tell a truly slow input from one that was slowed by machine load. A destructor-based guard can only time what has already happened; it cannot run the body again. So the harness needs to hand the body over as a callable.

I'll replace the guard and bytes() with fuzzsupport::run(data, size, test). It makes the QByteArray once and calls test up to three times, returning as soon as the fastest time is within the limit. If all three are over, it aborts with the fastest time. Every harness must move its body into an anonymous-namespace test(const QByteArray&), and early "return 0" becomes plain "return". Repeated runs must not depend on leftover state. The language harness rewrites its files each time, and the message harness uses freshFolder, but the other harnesses' state probably still needs a look. A test should pin down two things: an input over the limit only once does not abort, and one over it on all three runs does.